When a backdrop has pictures that cannot be loaded, the "Unable to load background texture …" message is written again every time that backdrop is staged or shown. Switching back and forth between backdrops, for example between the jungle and the museum, fills the log with the same lines. The summary line for a failed backdrop is already written only once. Each unloadable picture should be reported once per session, whether the failure is first found while staging ahead, at the switch, or while loading, and the broken file should not be read again afterwards.

Today `ShareOrLoad` skips a path that `device.Pictures().FailedBefore` already knows about. When it meets a new failure, though, it only logs and does not record the path there. `LoadEach` logs its own "Unable to load background texture" line for every slot whose handle has no texture and is not staging, and it does this on every switch. `StageEach` calls `LoadSlot` for each slot not yet on the device, with no check against earlier failures, and leaves the reporting to `LoadEach`. So a backdrop that is staged and shown many times reports its broken pictures many times, and it probably reads the bad files again each time.

The fix is to give every place that reports such a failure one routine that logs and also calls `NoteFailed` with the same companion flag that `FailedBefore` is asked with. Whichever of the three paths meets the failure first then silences the others. The companion test (`WithAlpha` or `WithAlphaOneBit`) is already written inline in `ShareOrLoad`, so I pull it out and reuse it. The key must match, because one path read with and without an alpha companion can fail differently.

`StageEach` needs more care. It should skip paths already known to fail. After a failed `LoadSlot`, it should report only when `FailedBefore` now confirms the file itself is at fault. That is probably what the header check recorded. Other failures, such as a check given up at the game's end or a refusal, are not the file's fault, so I leave them to `LoadEach` as before rather than mark the path failed for good. I also want to check that noting a path that is already recorded does no harm.

The switching test should cover a case that only the companion check can catch. I give the museum a `DustTexture` read from an 8×4 BMP whose `_alpha` companion is 4×2. After the jungle and museum are shown twice each, the log should contain each of the two "Error loading background textures for" lines exactly once. It should also contain the "Unable to load background texture" line exactly once each for Jungle.jpg, Museum.jpg and Dust.bmp, with each path under the gfx folder.